The unit test for FillPlan and the fill_plan fuzz target each carry their own copy of the same comparison. Both fill a page one placeholder at a time with FillPlaceholder and again through a PageFill built from a FillPlan, watch whether each side stops on PageTooLargeError, and compare the pages they end up with. Any change to how that comparison works has to be made twice, and the two copies can drift apart. The unit test and the fuzzer should share one version of this logic and keep checking everything they check today.

Right now the unit test's ExpectSameFill and FuzzFillPlan run the same loop. A copy of the page goes through FillPlaceholder, and a PageFill on the plan gets the same placeholder/value pairs. Each side's PageTooLargeError is caught separately and the two stop flags are compared. The loop breaks after a stop, and Take() must then equal the sequential string. The test also checks Planned() against the expected onPlan. Apart from the test's onPlan check, the only real difference between the copies is how they report: gtest assertions in one, FUZZ_CHECK in the other.

I'll move the comparison into a shared test helper. It takes a FillPlan and a list of fills, and it returns plain data rather than asserting. That data is whether the stops differed, whether the fill stayed on plan, and both resulting pages. Each caller then asserts in its own way. Returning results is what lets one helper serve both callers. A helper that asserts directly would tie it to gtest, which the fuzzer can't rely on. The fuzzer now first collects its placeholder/value pairs into a list, up to kMaxFills and while input remains, and then hands the whole list over. So it has to own its strings, which means moving the placeholder in and copying the value, hence the new utility include. The sequential page has to start from plan.Page() so that both callers begin from the same text. The Fills alias moves into the helper's namespace, and the test moves into ledgra::testing so those names resolve.

The helper must still stop at the first fill where either side throws. Fills after a size-limit stop must not run, or the comparison changes. The test keeps asserting no differing stop, onPlan matching each case, and equal pages. The fuzzer keeps its two checks and, as before, does not check onPlan.